When a variable item is set from an expression tree that is kept rather than parsed again, a plain text literal still gets pushed through full evaluation. That literal's text value already sits in the leaf. Storing it should take that value directly. The stored value, the success or failure, and the trace output must stay exactly the same as for a freshly parsed tree, for items of every declared kind.

Today SetElement always builds a CVarient and calls evaluator.CalcTree on the tree, or CalcValue on the piece text when there is no tree, even when the tree is just a leaf that holds an octet literal. Evaluating that leaf only copies the kept literal, so I can call setAt with the leaf's literal and skip the evaluator. I limit this to leaves whose literal is of kTypeOctet with non-null data, and only when the item is not a bit field, because those fields probably go through their own conversion in the evaluated path. Numbers and other nodes keep going through CalcTree. On a failed store I emit the same kSetsStore trace line as the existing failure and return false, so the failure shows up the way it did before.

The test has to show that the two routes are indistinguishable. For octet, int4, uint1 and double items, and for single- and double-quoted text (including empty text and text that looks like a number), I compare the result, the stored value read back through getAt, and the captured trace. One side uses a tree from GetExpression, the other a kept tree.